When the program reading the connector's output goes away while requests are still arriving, the connector should not die silently from a signal. It should exit with status 1 and say why on standard error: "The connector stopped: Cannot write to standard output". Otherwise a client sees no reason for the stop.

Right now, once the reader closes its end of the pipe, the next reply the connector writes probably raises SIGPIPE. Its default action kills the process before any error handling runs. The viewer then sees a signal death with nothing on stderr. The fix I have in mind is to ignore SIGPIPE in the connector, so a write to a closed stdout fails with EPIPE. That failure then goes through the same path as the connector's other fatal errors, which I expect prints "The connector stopped: ..." and exits 1. Catching the signal and exiting from a handler is the other option, but it skips that path and its message. I still need to check that the write path notices a failed or short write and turns it into an error instead of dropping it.

The test starts the connector as a child process and sends one request. It reads the first reply to confirm the connector is serving, then closes the child's stdout and sends a second request. It should pin down four things: the child does not time out, term_signal is 0, the exit code is 1, and stderr is exactly that message with a trailing newline. Requiring the exact stderr text catches any extra noise or a changed wording.